When a worksheet is read, only NUMBER, RK, LABELSST and MULRK records go through the fast path that reads a stand-alone cell record straight from the current run of bytes. FORMULA, LABEL, BLANK, MULBLANK and ROW records, which are just as common in sheets, still take the slower general route. Give them the same fast handling, with identical results, including when records straddle runs of sectors.

Right now ReadPlainCellRecord and ReadPlainCellRun each test the same four type codes inline. ReadCellRecord dispatches NUMBER, RK and LABELSST explicitly and sends everything else to ReadMulRK through its default case. To widen the set I would otherwise have to grow two separate conditions, and they could drift apart. So I'll put the list in one helper in an anonymous namespace that both callers use. ReadCellRecord then gets explicit cases for MULRK, FORMULA, LABEL, BLANK and MULBLANK, and ROW becomes the default. The guards on State, NestedSubstreams, NoteState, an empty body and a following CONTINUE stay where they are. That matters for FORMULA and LABEL, which can be followed by CONTINUE or related records. The header comments for ReadPlainCellRecord and ReadCellRecord need updating to the new list.

One thing to check is that ReadSheetRecord really does nothing more for these types than call their reader. A FORMULA followed by a STRING record is probably the case to watch, so I need to confirm that the fast path can't skip any state ReadSheetRecord sets. The existing scattered-sectors test should grow to cover ROW, FORMULA, LABEL and BLANK. It should assert the formula's value, the label text, the blank cell's XF and the row info.